When a revolved spline surface's angle range does not start at 0, its spun-surface definition comes out wrong: the profile it reports is already turned by the start angle. The definition should match the kernel's surface for partial revolutions that start away from angle 0, just as it does for full ones.

In getSpunSurface the profile curve is taken as sp.u_param_line at range.v_range().start_pt(), the low end of the surface's v range. The kernel's v is the rotation angle counted from the profile's own position. So when v starts at 0 this works, but for a revolution limited to, say, 1.0 to 2.5, the curve taken is the profile already rotated by 1.0. The definition then turns that rotated curve again, and its geometry drifts from the kernel's. The fix is to take the u-parameter line at v = 0, which gives the untouched profile whatever the v range is. Clamping to the range or subtracting the start angle is not needed, because u_param_line can evaluate at 0 even outside the limits, which I still need to confirm.

The circle from v_param_line at u.start_pt(), and the fallback for a profile starting on the axis, stay as they are. A test should build a rot_spl_sur with a v range such as 1.0 to 2.5 and check through expectDefinitionMatchesKernel that the "spun" definition agrees with the kernel over that box.